Only the main map view can turn its drawing into a picture today. That covers a memory picture, a drawing onto another device, a recording for metafiles, and writing a picture file whose format comes from the file extension. Other views built on the same canvas view base cannot do any of these, even though the work only needs the canvas and the view's own drawing. Every view should be able to make pictures and export them to a file by name. It should behave as it does now: JPEG quality comes from the profile, and message 201 is shown when the file cannot be written.

Right now CVexaView owns drawPicture (with and without a size), drawOn, recordOn and exportPictureByName. Apart from exportPictureByName's warning through context(), none of them uses anything specific to the map. drawPicture opens a memory metafile DC on the canvas, calls drawMap, closes it, then invalidates the map because the transform was the picture's. drawOn and recordOn do the same around beginExternal or beginRecording and endExternal. exportPictureByName looks up the extension's PictureFormat. Vector formats record onto a FileDevice sized to the page and measured like a memory picture. Raster formats draw a picture and write it with the profile's JPEG Quality, clamped to 0 to 100 and defaulting to 75. The only things this needs are canvas(), drawMap() and a way to warn, so the code belongs in CanvasView.

I'm moving all of it into CanvasView and using canvas_ directly. drawMap is already a virtual that CVexaView overrides, so dispatch still reaches the map's drawing. The one dependency on the map view is context().warning. I'm adding a protected virtual viewWarning to the base that falls back to its own warning(). CVexaView overrides it to go through the context, so the existing start-up export reports failures the same way as before. I'd rather do that than have the base reach for a context it may not have. The literal 201 becomes a named constant, and the default quality constant moves along with it. exportPictureByName no longer calls isPictureName and then looks the format up again; it calls pictureFormatOf once and checks for null. isPictureName stays in the map view's file, since callers may still use it.

While I'm in the header, the mouse and key handlers become empty virtuals on the base, and CVexaView marks its handlers override. The CVexaView declarations and definitions of the moved methods have to go, or they would hide the base versions. The base file needs the picture_writer and text_codec includes.

Tests should cover a few things. An unknown extension returns false and writes nothing. A raster export clamps an out-of-range profile quality. A failed record or failed write produces message 201 through viewWarning, and through the context when the view is a CVexaView. After any picture is drawn, the window's map is invalidated.